A few source and test lines run past the project's column limit. One is the call to create in ScannerDirectory::takeUp, another is the takeUp loop in ScannerWorker::run, and a third is a test header comment. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In ScannerDirectory::takeUp, the call to create puts the name span, the cast kind, facts.modified, the parent and listed.recordsChildren != 0 across two long lines. The first line runs past the width the rest of the code keeps. I'll break it after the name span argument. That puts the kind cast, the modified time and this on the next line and leaves the recordsChildren flag alone on the last line. The arguments and their order stay exactly as they are. So the assignments to listedDevice, listedInode and identity that follow see the same object.

The same overlong-line problem shows up in ScannerWorker::run's takeUp loop and in a test file's header comment, so I'll rewrap those too. This is pure formatting, so no new test is needed. The existing scanner tests should still pass unchanged, and the formatter check should come out clean.